The code treats landmark data in several loose forms: a raw matrix, a TPS file struct, and a landmark-file struct. Each carries ids and format flags its own way. I want one specimen data set type that carries coordinates, identities and source format together everywhere. This test, which reads demo data files back, has to follow the new reader's shape.

Right now this test calls readtpsfile(path, true), gets a TpsFile back, and checks t.y for row count, column count and finite values. readtpsfile no longer takes that boolean and now returns a Specimens. The other call sites show the same change. readlandmarks hands back readtpsfile's result directly, and the restrain test drops its false argument. So this test stops compiling unless it follows. I'll read the result as a const core::Specimens. The row count goes through t.n() and the columns and finiteness through t.matrix(), since that is how the other tests read the data.

What the test checks stays the same. Every .tps demo file must come back with its expected n, its expected column count, and all values finite. The .txt branch for non-prose files is untouched. The one thing to confirm is that n() equals the matrix's row count, so the assertion means what it did before.